Several places in the launcher each define their own small RAII wrapper for a file descriptor, or manage raw descriptors and hand-written write loops. The test helper that finds an unused port is one of them. The goal is one shared descriptor owner so this logic lives in a single place and stays consistent.

In this test support file, an anonymous-namespace class `Socket` wraps an int, closes it in the destructor when it is non-negative, and forbids copying. `unusedPort` uses it to hold a probe socket and checks `socket.get() < 0` to detect failure. The feed server has a near-identical `Descriptor` class. The part-file and staged-file writers keep a raw `fd_` and their own EINTR write loops. The tty frontend already owns a `UniqueFd` header with `writeAll`. Rather than keep those copies, I am moving that type into the launcher platform layer so every caller shares it.

Here I drop `Socket` and hold the probe in a const `platform::UniqueFd`, testing failure through its boolean conversion instead of comparing `get()`. I also add `SOCK_CLOEXEC` so the probe socket does not leak into a child process started while it is open. The rest of `unusedPort` still reads the descriptor through `get()`, which I expect to keep working unchanged. A test should still confirm that `unusedPort` returns a bindable port and that the socket is closed afterwards.